A prediction run reads the store twice: once for the ranking, and once more, without the store's checks, for the longer price history that the walk-forward record needs. If another program replaces stock.dat between those reads, the saved result and the saved record can describe different prices, and nothing notices. I want one checked read of the store to feed both the ranking and the record. A caller should also be able to get that same read back afterwards, so that the chance level can be computed from it. Scoring every candidate should also get faster.

Today RunPrediction calls the baseDir form of BuildResult, which calls LoadStoreSeries. That is a checked read: the stamp, the CRC sum, and lists that must equal the caller's. Then it calls the baseDir form of BuildTrackRows, which goes back to disk with LoadAllRawPrices for TrackRawDays() days. That second pass has none of those checks and may not even read the same store. The record and the ranking are supposed to describe one run, so the fix is to read once and pass the result into both builders.

LoadStoreSeries now accepts a rawDays argument. When it is above kSeriesDays, the store it returns carries raw prices and a class block built from them, and its series vector stays empty. So I add overloads of BuildResult and BuildTrackRows that take a StoreSeries. The baseDir forms become thin wrappers over them. The baseDir BuildTrackRows then loads through LoadStoreSeries with TrackRawDays() as well, so it gets the checks too. RunPrediction calls CheckStoreScorable, loads once with TrackRawDays(), and hands the same store to both overloads. When the caller passes a non-null storeRead, RunPrediction moves the store into it at the end of a run that reaches the end. The cancelled paths return before that point, so a cancelled run leaves storeRead untouched. The header needs a forward declaration of StoreSeries for this.

One edge case catches the ranking code. It copies each top row's classes into the group block from series[s].cls, but in raw mode series is empty. So it has to copy kSeriesDays bytes from classes[s] instead, which points at the right place in both modes. BuildTrackRows handed a store read without the longer history would silently compute from an empty raw vector. I check that store.rawDays equals TrackRawDays() and throw std::logic_error otherwise, because that case is a programming mistake, not a user-facing error. The StoreSeries overload of BuildResult repeats PickedStockRunnable and CheckStoreScorable. That is cheap, and it keeps the overload correct when called on its own.

While I am in ScoreStocks, I move the per-candidate PredictStock(picked, classes[i], 1) loop onto the batch scorer. I transpose all series into lane-major form once up front with TransposeSeries. The nullptr argument is probably an optional mask or offset; I should check what it means. Then each ParallelFor chunk calls ScoreBlocks for its block. That only lines up if a chunk is exactly one lane block, so a static_assert ties kChunk to kLaneBlock. The counts come back as CandidateScore, and I turn them into a Prediction with HitRate on the 20- and 100-day hits plus the two forecasts. The picked stock is still skipped. The batch scorer is meant to give each lane the counts that PredictStock with one row gives. The group forecast over the ranking block still uses PredictStock directly.

I considered keeping a separate raw read for the record and just checking it too. That would still allow two different stores to pass their checks one after the other. The only way to make the ranking and the record agree is to share a single read. It also saves a pass over stock.dat.

Tests should pin several things. The batch-scored Prediction for every candidate must equal PredictStock(picked, series, 1), including the last partial chunk and a picked index inside it. BuildResult from a store loaded with TrackRawDays() must produce the same ResultFile as one loaded without raw days. BuildTrackRows must throw logic_error for a store without the history. A RunPrediction given storeRead must leave a store whose generation and lists match the files written.